When the program gets a cancel request, for example because it is ending on a signal, a plot of a large drawing keeps going. Every entity is drawn to the end, the PDF may still be written, and then the views are redrawn. So the program cannot end until the whole sheet is done. Plotting to paper should stop before the next entity once a cancel request arrives. The caller should be able to tell that the sheet was cut short. A cancelled plot should write nothing, leave any existing file as it was, and not hold up the exit.

Right now paintWithPens fills the background and then walks every entity from 0 to numEntities, with no early exit. Its only early returns are for a missing device, a null database, or a transform that cannot be inverted, and the function returns void. The paper overload of paintDrawing passes a PaperPens pointer and the screen overload passes nullptr. Neither overload can report whether the drawing finished, so plotToPdf has no way to know a sheet is incomplete.

I want to check odCancelRequested at the top of the entity loop, before the next entityAt. I only check it when paper is non-null. The screen views draw whatever they are asked to, and the drawing view is to check the cancel request itself before calling paintDrawing, so I leave the screen overload void and unchanged. Checking per entity, rather than once per sheet, is what lets a large plot end about as quickly as a read would. I make paintWithPens return a bool named whole. It is false only when the loop breaks on a cancel request. The device, database and transform early returns count as true, because those sheets were not cut short. I still restore the painter before returning in every case. The paper overload of paintDrawing then returns that bool, and its declaration and comment in the header change to match.

Callers need to change as well. paintSheet should pass the result on. plotToPdf should break out of its sheet loop when a sheet is cancelled, treat the output as not written, and fail with a message that nothing was written, so the existing file stays untouched. The page setup dialog should not pop a warning on the way out. The plot command should skip refreshing views and processing events. The ProgressReport step is simply not reached for the cancelled sheet.

A test should raise a cancel request and then plot a drawing with entities. It should check that paintDrawing with paper returns false, that paintSheet returns false, and that plotToPdf fails while an existing target file keeps its old contents. A second test should check that with no request pending the result is true, and that an empty database or a singular transform also gives true.